The indicator classes repeat the same small pieces of logic in many places. These include the percent change between two values that are both above zero, buy or sell when a value falls below or rises above two levels, buy or sell on a bottom or top divergence, and the check that a bar has enough history for a day-count window before its running sums open. The indicators are also being split into separate family headers. I want each of these rules written once and shared, with every indicator's values and signals exactly as they are now.

Today each indicator writes out these rules itself. CPCNT and CVROC both reject a non-positive or NaN operand with `!(now > 0) || !(then > 0)` and then compute `(now - then) * 100 / then`. CDMKI has its own oversold and overbought branches at 0.3 and 0.7. CVROC and COBV each check IsBottomDivergence and then IsTopDivergence, CVROC against its line 2 and COBV against the price. CREI, CDMKI, CVR and CBIAS each read `m_ints[kDays]` and bail out before calling Sums, but each does it a little differently: `i < n + 7`, `i < n`, `i + 1 < n`. It is easy to get one of these wrong when adding an indicator.

I put the helpers in this shared header, since every family header builds on it. The percent change is a free inline function. The level signal is a static member of the line base, with strict `<` and `>` comparisons, so a value exactly on a level gives 0. When no signal fires it leaves `*reason` untouched; callers already set reasonNone first. The divergence signal is only declared here and still needs a body next to the other CParamTech code. It must keep the bottom-first order.

I could fold the guard into Sums itself, but Sums serves other callers with an arbitrary n and a documented `i >= n - 1` precondition. So I add a separate opener. It takes the index of the day parameter plus a `back` count for the earlier bars the terms read, and returns null when `i + 1 < n + back`. Callers now have to test for null. The mapping has to reproduce the old bounds exactly. REI needs back 8 to match `i < n + 7`. DMKI and VR need back 1 to match `i < n`. BIAS needs back 0 to match `i + 1 < n`.

The header comment must name the new family headers instead of the old single one. A test should check that each converted indicator first gets a value on the same bar as before and produces the same values. It should also check that level boundaries give no signal, that NaN or zero volumes still give no VROC or PCNT value, and that divergence signals and their reasons are unchanged for VROC and OBV.